The command-line tests cover how morvane picks its widget style from the arguments, but not from the environment. A user who sets QT_STYLE_OVERRIDE, for example QT_STYLE_OVERRIDE=windows morvane, gets that style, and an explicit -style must still win over it. Nothing in the tests checks either case, so a change to chosenStyle could break them unnoticed. Both cases should be covered.

Today shouldSeeTheChosenStyle unsets QT_STYLE_OVERRIDE, puts pointers to every row's byte arrays into argv, and compares morvane::chosenStyle with the expected name. The rows only vary the arguments, so the environment path has no coverage. I want two more rows: one where only QT_STYLE_OVERRIDE=windows is set, expecting "windows", and one where it is set and "-style fusion" is also passed, expecting "fusion". I could add a separate environment column to the data table, but that would touch every existing row. Instead I write the variable the way a shell reads it, as an assignment placed before the program name. Any argument that comes before the first argv entry and contains '=' is split at its first '=' and passed to qputenv. Everything from the program name on goes into argv as before.

The variable must not leak into later rows or other tests, so I unset it before the call and again after the QCOMPARE. If a comparison fails it returns early and skips that second unset, but the unset at the start of each row still covers that. The test should pin down that the environment is honoured and that -style takes precedence over it.